vivcopy handles one clip per run, and it writes its copy differently from the control's Save As. It uses a fixed COPY.part next to the target and can overwrite a file already at that name. It reports failures only in general terms and seeks through a long offset. I want vivcopy to copy a whole collection in one run: several clips, folders (optionally recursive) or a command file, with a chosen format, output folder and --force. Every copy should be written and put in place exactly as Save As does it, so the benchmarks and player checks reflect what users actually get.

Today the careful way of writing a copy lives only in the anonymous namespace of the Save As code. TPartFile creates TARGET.1.part with CREATE_NEW, or the next free number up to PartNames. It treats access-denied on a name that exists as taken. On success it flushes, closes and calls MoveFileExA with replace and write-through, and it deletes its file if the copy never got put in place. TFileOutput wraps WriteFile in chunks and turns a zero-byte write into ERROR_WRITE_FAULT. SystemText turns the error code into text. WriteCopy ties these together around CopyClip on the worker thread.

vivcopy skips all of that. It does fopen on Target + ".part", which clobbers anything already at that name. Its Seek casts to long. It never flushes before std::rename, and its only text for a failed write is "the file could not be written". A batch tool built on top of that would diverge even further from Save As. So the part-file, output and system-text logic has to move out where both callers can use it. The batch loop itself, with its argument parsing, clip finding and summary, goes into its own place, and vivcopy shrinks to parsing arguments, locating the copier and running the batch.

I'm moving the whole sequence behind one call, WriteCopyFile(Target, Replace, Body), and not exporting TPartFile and TFileOutput separately. Exporting them would leave every caller to repeat the easy-to-get-wrong order: flush, then check the error, then close, then rename. Body gets a TCopyOutput and returns the TCopyResult, so progress and cancelling stay with the caller. In Save As they remain the PerMille and Cancel atomics inside the lambda. WriteCopy then becomes a single return.

The new argument is whether an existing file at the target may be replaced. Save As passes true, because its dialog has already asked the user. The batch tool probably passes true only with --force. When replacing is off, the rename must not overwrite a file that appears between any check and the move. The no-replace path in the shared code needs a look for exactly that. SystemText's errno-free, Windows-only form also moves behind CopySystem::LastFailure, which the CreateThread failure in SaveCopy now uses. SystemText was defined outside the anonymous namespace, so it is probably declared in a header. Every other caller of it needs to be found and switched over before the definition goes. The includes for CopyFile.h and CopySystem.h are added here, and the file's top comment should point to CopyFile.h for the put-in-place step.

Edge cases to keep from the current code:
- If TARGET.1.part is taken by a file or a folder, the next number is tried.
- A folder we may not write in fails at once with the system's reason, not after trying every name.
- A full disk that only shows up at close or flush is reported as a failure, not as a copy written.
- A cancelled or failed copy leaves no part file behind.

For the batch, an interrupt reaches the loop through a lock-free counter bumped from the signal handler. It must stop without leaving part files around.

Tests should pin down the following:
- After a successful write, the target holds exactly the copy and no .part remains.
- An existing TARGET.1.part is left untouched and the copy goes through TARGET.2.part.
- A failing or cancelled Body leaves the old target intact and no part file.
- With replace off, an existing target survives and the failure says so.
- Save As still reports the system's text for a failed write.
- For vivcopy: the exit code is 0 when every clip was copied, 1 when any failed, and 2 for a bad command line.